When the command-line tool asks for a password, from the terminal or from standard input, the typed text passes through an ordinary byte array that is reallocated as it grows, then through a QString that is returned to the caller. Only the final byte array gets wiped. The rest of the code now keeps passwords in wiped secret buffers, so password entry should hand back the raw typed bytes in that form. Reading behaviour must not change: same line handling, same end-of-input handling, and nothing consumed past the line.

Today `readInputLine` reads the descriptor one byte at a time into a `QByteArray` and stops at `'\n'`. It returns nothing on a read error, or at end of input when nothing was read. It drops a trailing `'\r'`, converts to `QString`, and wipes the byte array. `TerminalPasswordEntry::ask` uses that function for stdin and returns `std::optional<QString>`. Each `append` can reallocate and leave earlier buffers behind unwiped. The `QString` result is never wiped here, and it likely ends up as `QString` in the callers.

Other code has already moved to `SecretBytes`. `Forma_Tabla_Password` now has an overload taking the typed UTF-8 as `QByteArrayView`, and the session and program password hold `SecretBytes`. So `ask` should return `std::optional<SecretBytes>` carrying the raw UTF-8 bytes. There is then no need to decode to `QString` at all. I'll write one internal `readLine` that fills a zeroed `SecretBytes` of 64 bytes and doubles it when full. Each time, it copies into the larger buffer and moves it in, so the outgrown one is released through `SecretBytes`, which should wipe it. I still want to confirm that move assignment clears the old storage. Finally I truncate to the length read. `readInputLine` stays for ordinary input and just decodes this result with `QString::fromUtf8`. That keeps one reading loop rather than two that could drift apart.

The edge cases have to match the current behaviour exactly. An empty line that ends in a newline gives an empty value, not `nullopt`. End of input with no bytes gives `nullopt`. A final line without a newline is still returned. Only one trailing `'\r'` is stripped. I also clear the scratch `ch` afterwards. The `secure_memory.h` include goes, since `wipe` is no longer used. The header declaration of `ask` must change, and every caller of `ask` needs a look so it takes the bytes on to the `QByteArrayView` overload rather than rebuilding a `QString`.

Tests should cover the following:
- a password longer than 64 bytes, which crosses the growth step
- CRLF input
- an empty line versus empty input
- a last line with no newline
- a second `readLine` on the same descriptor still getting the next line, which proves nothing past the line is consumed
- non-ASCII UTF-8 arriving byte for byte